The profile bar in the main window offers linking a profile to an application, but choosing it does not open the link dialog. Choosing it should open the dialog for the current profile, and a failed link or unlink should be reported like other profile failures.

Right now the app link dialog's source defines FrontAppMethodTextId, which maps each FrontAppMethod to a language id, and declares it in the dialog header. The text that says how the front application is detected probably belongs with the profile bar, not the dialog. So I move it out of the dialog and have the dialog include panels/device_profile.h, because it will now work against a CDeviceProfileUI. Any remaining callers of FrontAppMethodTextId still need a look so they point at its new home.

In CMainWnd::Route I add a kAppLink case that calls a new OnAppLink. That function takes CurrentProfileBar(), returns quietly when there is none, and calls ReportProfileFailure only when appLink_.Open returns AppLinkChange::kFailed. A cancel is not reported. The test fixture builds DesktopApp values through a small App helper instead of positional brace lists, so later field changes do not shift values silently. Tests should still pin down that AppMatchesFilter matches on name, id or executable, ignoring case.